Several sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some trailing comments are misaligned. The tree should be formatted consistently, so the format check is clean and later reviews carry no layout noise. Behaviour must not change.

In the category-line test, the expected `missing2026` suffix is split across two lines although it fits on one. The `EXPECT_EQ` that compares `categoryLine(...)` with `c.line` is one long line that probably exceeds the limit. The same drift appears elsewhere. The ternary in `categoryLine` wraps awkwardly, and the fuzzer's `check` call runs past the limit on one line. The `printPortfolio` signature breaks one parameter per line. The message concatenations in `tableFault` and `finishedTable` wrap where the formatter would wrap differently, and so does the field list in `scaleFileRows`. The comments in `CategoryColumns` sit one column off. These edits were most likely made without running the formatter.

I'll rerun the formatter over every affected file rather than fix each spot by hand, because hand fixes simply drift again. The main thing to watch is that no string literal changes. The messages contain multibyte characters such as "→" and "í", and the test compares the exact Spanish text. The `<< c.caption` trailer must stay attached to its assertion. No new test is needed. The existing tests should pass untouched, and the format check should come back clean.